The "nothing gets cut off" tests for the calculation-steps window and the practice window check the window's minimum width before any content is entered. At that point the widest lines do not exist yet. The width bound should be checked against the worst-case content, so that a layout that grows too wide for 600 pixels actually fails the test.

In TstRechenwegFenster::nichtsWirdAbgeschnitten, the first thing that runs is QVERIFY(fenster->minimumSizeHint().width() <= 600). That check happens on the untouched window. Only afterwards does the test type 100 and 255 into the IP fields, choose the network type and share buttons, and enter 8 bits. The comment says this produces the longest lines. So the width assertion looks at a nearly empty layout. If those long lines push the minimum size hint past 600, the test misses it. Resizing to 600 would then probably just be clamped, and the later clipping check would run at some other width.

My fix is to move the assertion so it runs after the last input and directly before fenster->resize(600, ...). I'm not adding a second check up front, because an empty window can only be narrower. TstUebungFenster::nichtsWirdAbgeschnitten has the same flaw, and there the check belongs after the QTRY_VERIFY that waits for lblweg to be filled. The test should fail if the fully populated window's minimum width goes over 600.